There is no easy way to see what every page of the main form looks like without clicking through the program by hand. The test suite should save a picture of each page to a folder, so a person can review the layout after changes. The folder can be overridden by an environment variable.

The test class already builds a Fixture, starts the form and drives it through menu actions and dialog answers. It never captures what the pages look like. The form exposes its page stack through pages(), so I can walk every index, make each page current, and grab the whole form into a PNG. The file is named after the page widget's objectName. That probably relies on every page having a distinct, non-empty object name, which still needs a check, because two blank names would overwrite one file. I call processEvents after switching so layout and paint settle before the grab.

The output goes to BRELVAN_SCREENSHOTS if it is set. Otherwise it goes to a folder under the system temp directory, created with mkpath, so this needs QDir. The test compares against nothing on purpose. It only asserts that each save succeeds, so that an unwritable directory or a failed grab still fails visibly.